The onboarding window's view model gives the view no way to learn that the window's work has ended. It also cannot be told that the window was closed from outside. The view should be able to observe a live state that turns false when this happens, get a change notification, and report the closing itself. This lets it close a window of its own, and it should work the same way as the new-version window.

Today windowClosed in OnboardingViewModel resets the keyboard and ends liftOff_ and life_, but it publishes nothing. The property table has no property that says whether the window is still alive, and there is no action for the view to report a close. So a view that closes its window through "close" cannot tell that the work ended, and a window dismissed some other way cannot reach windowClosed through the table at all. I'll add an ended_ flag and a "live" property that reads !ended_ && life_.alive(), and expose windowClosed as an action. windowClosed fires changed() so observers re-read the property. The ended_ guard keeps a second call, such as close() followed by the view's own report, from running the teardown and notifying twice. NewVersionState gets the same treatment, so both windows behave alike.

The header comment needs "live" and the new action. One thing still needs a look: whether close and closeWindow reach windowClosed. The test expects invoking "close" to bump the change count and turn "live" false. A test should check that "live" is true before the close and false after, and that at least one change notification fires.